The chart's key marks (the line-edition, surface-edition and rotate indicators and the 3D selection cursor) are often wrong. They should show which editor actually holds the keys, whichever way the keys got there and whatever view the chart has switched to. Loading a recording or toggling the 3D view should not leave stale or missing marks behind.

Right now each enter and exit handler toggles its own indicator. Several of them only show the mark when `viewChanger->Is3D()` is true, so the multiplier line's mark never appears in the flat view. The rotate mark is turned on by a right-button mouse press. The view changer and `ApplySetup` enable and disable catchers without touching the indicators at all. So when `MapsFromOscFile` disables every catcher, or a 2D/3D switch moves the keys, the indicators keep whatever state they had last. I'll replace these scattered toggles with one `ShowKeyMarks` that reads `HoldsTheKeys()` from each catcher. The rotate mark also follows a `turningByMouse` flag, and the 3D cursor shows while either correction catcher holds the keys. Every handler, `SwitchKeys` in the setup code, and `MapsFromOscFile` then call it.

`OnButton3DViewClick` currently branches on `Is3D()` to pick `SwitchTo2D(false)` or `SwitchTo3D(false)`. I'll hand that decision to the changer through `SwitchByButton`, so the changer owns the keys during the switch. `SwitchTo3D` no longer enables the 3D catchers from `keys3DEnabled`, so that path still needs a look. The separate `selection` setup entry goes, because the cursor now follows the keys.

Tests should check which marks are on show after keys move by each route: focus, view switch and file load. In particular they should check that the line mark appears in 2D and that only one editor's mark shows at a time.